The LabVIEW string resize in the platform layer has its own private failure switch that tests flip through set_resize_failure and a scope guard. Other fault injection in the project goes through the shared fault-point mechanism. The resize should fail the same way, through that common mechanism, so tests arm all faults uniformly and no separate switch has to be reset by hand.

Right now NumericArrayResize checks a file-level g_resize_failure. While that holds a non-zero MgErr it returns that value and leaves the handle alone. Tests set the value with set_resize_failure. The ResizeFailureScope fixture member clears it on destruction and also zeroes the resize counter. I am replacing that check with fault::fails(Point::kLabViewResize) returning kMgFullErr, and removing the switch and the scope class. Every test used kMgFullErr anyway, so a fixed error code loses nothing. The scoped fault::Armed object gives the same automatic reset that the scope class provided.

The scope class also reset resize_calls. In this string test file, the fixture's SetUp now calls reset_resize_calls on its own, because the counter still matters for the "resizes only on a changed length" test. The failure test arms the point locally. The same-length copy after the failed one must still succeed, because no resize happens, and the test should pin that down along with the untouched "old" text. The header comment should say that an armed kLabViewResize makes a resize fail with kMgFullErr.